Every file row carries its own slot for content facts (audio tags, checksum, duration, photo facts), even though most rows never have their content read. Rows should cost no more than needed for the common case, and content-reading results must behave exactly as before.

Today FileEntry keeps the rarely used captured text and raw bytes behind one QExplicitlySharedDataPointer to Rare, but holds the content facts in a separate m_content shared_ptr that every row pays for. I fold that pointer into Rare, next to captured and rawBytes, so a plain row stays one pointer wide. A private content() accessor returns the facts or null, and audioTags, checksum, duration, photoFacts and readContent read through it. setRare takes the content as a third argument. Its reset condition must include it, so a row with facts but empty texts keeps its Rare. setCaptured and setRawBytes must pass the existing content forward or they would silently drop it.

readContent currently calls setCaptured for photo captures and then assigns m_content, which would now build Rare twice and risk ordering mistakes. Instead I collect the new captured text and new facts and make a single setRare call. Tests should check that facts survive setCaptured and setRawBytes, including clearing both texts. They should also check that copies still share facts until a new read, and that a photo read sets both the captured text and the photo facts.